The HUD code still treats a player's dying state and the per-view "player out" marker as integers compared against 1. Those fields are becoming true/false flags across the game. The HUD should read them as flags, so that blackout, help picture and game-over overlay keep working.

In drawPlayerHud the view clears to black when p.dying == 1, and the help picture is drawn only when p.dying != 1 and helpTimer is zero. In drawViewHud the death tile and the game-over picture appear when playerOut at that view index equals 1. Elsewhere in the project, integer fields with 0/1 meaning are becoming bool (onBird, used, controlsLocked, newGame, buttonHover) and enum fields are getting proper types. Once dying and playerOut are flags, comparing them to 1 reads oddly. If either ever held another nonzero value, the comparison would also quietly disagree with a truth test.

So I test the flags directly: if (p.dying), !p.dying, and playerOut[view]. The declarations of dying and playerOut probably need a look, to confirm they are bool or at least hold only 0 and 1. A test should pin down that a dying rider's view is cleared with no help picture. It should also check that a player marked out in view 1 or 2 gets the death tile and game-over picture, placed at y 192 or 576.